The recitation player's tests build their clips, sequences and report log from helpers kept private to the player's own test file: short named tones, WAVs served from memory that count what is read and can hold every read, a report log, and the expected reports for clips played whole. Other recitation tests need the same material, including a small program that must end while a clip's read is held up. Copying these helpers into each test lets them drift apart. I want a single shared set that every recitation test uses, with the player's tests behaving as they do now.

Right now the player test file defines everything it plays from inside its anonymous namespace. That includes toneWav over MakeWav, the ClipBytes buffer with its Shared block, the Clip struct, sequenceOf, tones, the Reports collector and playedWhole. ClipBytes counts the bytes read and can block every read until Release is called. Reports turns the player's signals into strings like "due 0", "end 0", "failed 1", "over" and "lost". None of this depends on the player test itself. The only local code that really belongs to this file is ThreadOf and the ptrace-based holder of the server's output thread.

Other tests need the same pieces. The service tests already call SequenceOf and Reports, probably from a copy of their own. The new check that a process ends cleanly while a recitation read hangs needs a clip whose read can be held and then released. That is exactly what ClipBytes does, and it has to work in a separate program, the exit probe. A third copy would be a poor choice. I'll move the helpers into a shared recitation test header that replaces the ToneWav include, and pull its names in with a using-directive so the test bodies stay short.

Once the helpers are shared they should follow the project's naming for free functions, as MakeWav, ThreadOf and DescendantNamed do. So tones, sequenceOf and playedWhole become Tones, SequenceOf and PlayedWhole. I'll rename Clip's shared member to state. It holds the read count, the reading flag and the hold, and "shared" only described how it is stored, not what it holds. I could have kept the old lowercase names to keep this file untouched. But then the shared header would have a naming style unlike the other tests that include it, and the service tests already use the capitalised names.

Every call site in this file has to follow the renames. That means the timing, lag, moved-on, replacement, stop, mute, unplayable, overlong, destruction and lost-output tests, plus every read of shared->read, shared->held, shared->reading and shared->Release. None of the test logic changes. The expected report lists, the lead checks and the read-ahead bounds all stay as they are. The condition_variable and mutex includes stay, since the local thread holder still waits on its own state. Two points need care in the shared version. First, ClipBytes's wait has to keep checking held under the mutex, so that Release after a delete still wakes a loader that is blocked reading. Second, Clip must stay an aggregate, because the overlong test brace-initialises clips from a name and a WAV.

There are edge cases to keep. letGoWithoutWaiting depends on the hold being set before Recite and on the reading flag becoming true before the player is deleted. Moving the code must not reorder those. A default-constructed Clip still needs its own state block, so clips made with Tones never share a counter. The overlong test measures each clip's read count separately, and a shared counter would break that. Since the sequence copies each Clip by value, state has to stay a shared pointer so the test still sees the counts after the copy.

As for tests, the player's existing slots should pass unchanged against the shared helpers, which shows the move kept their behaviour. The held-read path also gets exercised from the separate probe program. The service test that launches it for a held read and for a clip played to the end expects a normal exit with status 3. That confirms the helper's hold and release work outside this file too.